While the server-boot entry waits for the server's greeting, a steady stream of other bytes arriving from the port can keep the window from processing messages. STOP is then ignored for as long as the bytes keep coming. STOP must always end the wait promptly, however busy the line is.

Today OpenServerBoot loops on link.AwaitReply(kNoTimeLimit) and discards any byte that is not kGreetingByte. When a non-greeting byte arrives sooner than the wait's slice, AwaitReply probably returns before it gets round to pumping messages. A babbling line therefore starves ProcessMessages, and STOP never acts. I'll rewrite the loop so that every pass processes messages under a TSerialPortDriver::PollHold, which keeps the driver's poll from consuming the greeting. After that, each pass checks StopRequested and that the port is still open, reads one byte if one is waiting, and otherwise calls WaitForInput for the slice. A closed port still goes to LogWaitFailure with WaitEnd::Closed.

The test in this file needs a device that starts sending as soon as the port opens. I'll move ScriptDevice here from the link tests and give it an onOpen hook. The test schedules 1000 bytes of 0x55 at 10 ms intervals, presses STOP at pass 3, and pins the log lines plus an elapsed time under 1000 ms.